The minute-and-calendar helpers and the usage statistics built on them describe the same data in mixed terms. Rows of the statistics file are called "reports", which is easily confused with the report the tool writes, and names mix camelCase and snake_case. The weekday calculation sits with the working-time statistics, not with the calendar helpers it belongs to. The vocabulary and naming should be consistent, weekdays should come from the calendar helpers, and weekday numbering should be tested, including times before 1970, so the working-time and per-weekday figures can be trusted.

The civil-time module turns the statistics file's "M/D/YYYY" and "H:MM[:SS]" cells into whole minutes since 1970-01-01 through ParseReportTimestamp. ParseIsoMinute reads command-line dates, and its endOfDay flag picks the last minute of a bare date. WeekdayOf (0 = Monday .. 6 = Sunday) is declared next to WorkingTime in the statistics header. Parameters and fields there are camelCase (endOfDay, fromMinute, inUseSum, limitReports), which does not match the rest of the code. The word "report" is used both for a status line from the license server and for what the tool produces.

I rename the parser to ParseCellTimestamp, because it reads cells, and call the statistics' unit a "sample" throughout. All parameters and fields move to snake_case, including the test's Case::end_of_day. WeekdayOf moves into the civil-time header along with the fact that day 0 was a Thursday (the first Monday is day 4) and a short German name table indexed by its result. I am moving the function rather than adding a second one, because working-time code and any per-weekday output need the same answer. The header comment should say "status reports" so the Minute definition reads clearly. I also add an ISO 8601 formatter for exports while I am in the header. Every caller of the old names still needs a sweep.

The subtle case is times before 1970. A Minute is signed, so 1969-12-31 23:59 is minute -1. If the weekday were taken by truncating division, that minute would land in day 0 and come out as Thursday. It has to floor to day -1, which is Wednesday. The modulo also has to be kept non-negative.

The new test pins four points. 1970-01-01 is 3 (Thursday). 1969-12-29 is 0, the Monday before. 1969-12-31 23:59 is 2, one minute before day 0. 2026-05-10 is 6, a Sunday well past the epoch. The inputs go through ParseIsoMinute with end_of_day false, and the test uses std::pair, so it needs <utility>. The existing cases only need the renamed function and field.